Some test code does not follow the project's formatting style. One key-event call is wrapped badly, and elsewhere a braced initializer is split across more lines than it needs. The tests should be reflowed to match what the formatter produces, so later formatting checks and diffs stay clean and nobody has to reformat unrelated lines. Behaviour must not change.

In the viewer test that types a dagesh into dbTxtNotes, the QTest::sendKeyEvent call breaks its argument list at an odd point. QString::fromStdString(dagesh) stays on the first line, and only the empty modifier braces fall to the second. That is probably not how the configured formatter would wrap it. The GridFind test has the opposite problem: its controls array of widget pairs is broken across more lines than the column limit needs. I am only moving line breaks. Every argument and every pair stays in its order, so what the tests exercise is unchanged.

I will let the formatter decide the layout rather than pick breaks by hand. That way a later pass with the formatter leaves these lines alone. It is still worth checking whether other test files drift the same way. No new test is needed. The existing tests passing unchanged is the check that nothing but whitespace moved.